When device sharing is turned on, then off, then on again before the listener has finished starting, the final "on" gets lost. The pending start still sees the earlier "off", so sharing ends up off, and the on setting may not be saved either. The most recent request should win: if the start then succeeds, sharing should end up on and the saved setting should say on. If it fails, sharing should stay off.

Right now `setListening(true)` with `starting_` set just replies 200 with the list and does nothing else. If an earlier off already went through `cancelStartLocked`, `startCancelled_` stays true. The completion callback in `beginStart` then takes the cancelled branch and stays off, whatever the user asked for last. Also, the completion only calls `writeSetting(true)` when the start had a `reply`. A start begun without one, probably the automatic start from the saved setting, never records on. The off in between has probably written false already, though that still needs a look.

So the on-while-starting path should clear `startCancelled_`. When it was set, that path also raises a new `saveOnStart_` flag, guarded by `mutex_`. On completion I take the flag with `std::exchange` and save true when `ok` and either a reply or the flag is present. That keeps the "only save on success" rule. `cancelStartLocked` must clear the flag, so that on, off, on, off still ends off. I prefer this to starting a second listener, because the start in flight is already the right one. Tests should hold the start open and check three orderings. Off then on then success should give listening with true saved. Off then on then off then success should stay off and not save. A failed start after off then on should stay off with nothing saved. The on request itself still gets 200 right away.